Function parameters in the viewport code, its helpers, the benchmarks and the tests still use capitalised names like Left, Top, Value, Width and Origin. Locals and members also use that style, so a parameter can't be told apart from them at a glance. Parameters should follow the lower-camel-case naming the rest of the code is moving to.

In the test fixture, ShowDegrees takes Left and Top and uses them to build the zoom rectangle. That rectangle spans 400/1024 degrees across and 300/1024 degrees down from the given corner. A capitalised parameter reads just like the fixture's View member or the local Sys, which is the inconsistency I want gone. Renaming them to left and top is purely cosmetic. The rectangle arithmetic, the IsLongLat assertion and the 1/1024 scale check all stay the same.

The same convention applies elsewhere: DeviceRound, Grown, TooSmall, WorldToDevice, DeviceToWorld, GeoToDevice, RectInfo, AdjustRect, and the benchmark helpers Frame and DrawLoop. In each one I rename only the parameters and leave locals like Result, World and DY as they are. For methods, the declarations in the headers probably need the same names so the two match, and that still needs a look. The one real risk is a new lowercase name colliding with an existing local or member. AdjustRect, for example, already has a local called cells, so I need to check that nothing ends up shadowed. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what shows nothing changed in behaviour.